Converting logger images to ZOZ spends needless memory and time. The type 8 converter copies the whole sample stream into a second unpacked buffer pre-filled with 0xFF, then parses it into four more per-channel vectors. Image areas and sample buffers are also zero-filled before being overwritten. Conversions should need less memory and run faster, and the output must stay exactly the same.

Today Unpack allocates a buffer of up to kStreamBytes filled with 0xFF and copies 6-byte records into it. In a failed block, data records become zeros and marks are kept. Parse then walks that buffer again and fills m_channel[4]. The intermediate buffer exists only to be read once, so I make Unpack hand each record to a ParseRecord straight away. For a bad data record it passes a static zero record. Samples go into caller-supplied channel pointers with a room bound, probably the ZOZ sample buffer, instead of the member vectors. The lap and stream buffers become ImageBuffer, a vector with a large allocator, so reads do not clear them first. ReadImageArea and the other converters' members have to switch to it too.

ParseRecord must still skip 0xFF records, because good blocks can pass them through. It must stop adding samples once a channel reaches room, as the old kChannelWords check did. The s bound on outLength still caps how many records are handled. A test should compare output before and after on images with failed blocks, erased tails, too many bad blocks (-5), and streams under 256 bytes.